A vehicle whose wheel-rail contact law is the moving harmonic load (code -2) is still integrated as a moving vehicle. Nothing holds it up, so it falls under its own static wheel loads. It should instead stay at rest (modal state zero) and carry no track-geometry load, the same way vehicles already behave under the moving constant loads of option -1.

Today vehicles_move only checks that vehicles take part and that contact_option >= 0. It decides for the whole run at once. A vehicle whose contact code is -2 under a non-negative option therefore gets Runge–Kutta slots, a modal step and quasi-static track-geometry loads. Yet its harmonic load gives it no force back, so its modes are driven only by weight and it drifts off. The rule "this law carries the vehicle" exists implicitly in several places. I want one predicate next to undefined_contact_law that is true only for an option >= 0 with a code from 0 to 3. It has to be per vehicle, because a run-wide flag can't handle mixed fleets.

Call sites that need it: vehicles_move becomes true if any vehicle is carried. The RK layout keeps a list of the moving vehicles so that its slots cover only those. step_vehicle returns early for a vehicle that is not carried. The track-geometry load pass skips such vehicles. A test should run a code -2 car and check that both vehicle result files hold one block of zeros, while the bridge files are still written.